The number of whole days until this device's Tailscale key expires is worked out separately by the sign-in check, the expiry warning and the Tailscale info. Each uses its own arithmetic. They should share one definition so the three can never disagree.

Today `key_check` parses `self.key_expiry` itself with `parse_rfc3339_seconds`, which is declared in the engine header. It then truncates twice: milliseconds left become whole seconds, and those become whole days. `build_tailscale_info` divides the millisecond difference by a day in one step. `warn_key_expiry` compares seconds against 691,200. The divisors are positive and truncation is toward zero, so the two-step and one-step forms give the same day count. Nothing numeric should move. The risk is three copies drifting apart, plus the checks code reaching into the engine just to parse a time stamp.

I'll put the day computation beside the peer helpers, together with the RFC 3339 parser. `key_check` then calls it and includes the peer header instead of the engine one. A missing expiry and an unparseable one both still come back as none, so the "Running" pass path is unchanged. The expiry warning and the info builder switch to the same call. Tests should pin day counts at exact day boundaries on both sides of expiry, a missing stamp and an unparseable stamp.